The colour key dialog test checks accessible names against a hand-kept list of six widgets. Any control added to the dialog later would go unchecked. The test should instead confirm that every control in the dialog has an accessible name, the way the colour window's tests already do.

Right now TheColourKeyAsksMagentaFirstAndIsUndone walks an initializer_list of redSpin, greenSpin, blueSpin, toleranceSpin, okButton and cancelButton. It expects each one's accessibleName() to be non-empty. That list is maintained by hand. A new spin box or checkbox in ColourKeyDialog would slip through, and a failure only says that some control was unnamed, not which one. The colour window tests already use the UnnamedControls helper from tests/support. It takes a root widget and returns a string that should be empty, so a failure can name the offending controls. I'll include that header and replace the loop with one comparison against "". That keeps both dialogs under the same rule.

In the colour window tests I'm folding the standalone EveryControlHasAnAccessibleName test into BackgroundChoiceDecidesColourTextureAndModes. That way the check runs on a window already shown in a real mode. One thing still needs a look. The helper probably walks every child widget, including ones the dialog creates internally, such as a spin box's line edit. If it doesn't skip those, this stricter check could flag them, and then the dialog will need fixing rather than the test.